When a test installs a new fault plan on a virtual module partway through, the reply faults still count requests made before the plan was set. A plan meant to hit the Nth request therefore lands early or not at all. Counting should start when the plan is set, and the touched link tests should stay consistently formatted.

The real fix belongs in VirtualModule: setFaults already replaces faults_ under the mutex, but requestCounts_ keeps whatever it had gathered. I clear requestCounts_ inside that same lock, so a new plan counts requests from that call on. I also update the header comment on setFaults to say so. Resetting the counts inside setFaults is better than asking every test to reset them, because one call then gives one clean starting point. Whether the counts are keyed or totalled in a way that needs more than a clear still needs a look. A test should set one plan, send some requests, set a second plan targeting an early request, and check that the fault fires on exactly that request.

In this link test file I only reformat. I split the INSTANTIATE_TEST_SUITE_P arguments so the values list sits on its own line, and I reflow the initializer of the cases array. Behaviour stays the same: the same three carriers (Tcp, Pty, Usb), the same name generator, and the same five cases with their expected errors.